The Layout Creator forgets what the user chose to hand on beside the tiles. Each time it opens, the choices start over: whether a DXF drawing of tile frames and scan positions is written, which paper the PDF uses or whether there is one at all, and which coordinate system is named. Anyone who runs layout after layout with the same settings has to set them again every time. These choices should be kept in the configuration file with the other settings. A file that lacks them should still read and give sensible defaults.

The config file is keyed by line prefixes. Each prefix maps to a Key through the prefixes table, and applyLine dispatches on that Key. configText writes a fixed set of lines that ends with "CoordSystemSize = 150", seventeen in all. ConfigSettings has nowhere to hold the hand-off choices, so the Layout dialog has nothing to restore. I am adding three keys, Dxf, PdfPaper and Crs, which read into s.handOff and are written after a comment line. That brings the file to twenty-one lines, and the header comment on writeConfig has to say so.

Dxf is a flag, so it goes through the existing flag helper. PdfPaper and Crs are free text, and either one may be empty to mean no PDF or no coordinate system. An empty value after "= " is easy to lose or trim on reading, so I spell it "none" on both sides. The writer emits "none" for an empty string, and a small textValue helper on the reading side turns "none" back into an empty QString. Text values always apply; nothing is refused. Any paper name the user writes by hand is checked where it is used: the dialog looks it up with paperByName and falls back to "No PDF" when the lookup fails. Because the defaults live in the struct, an older file without these lines reads as dxf on, with no paper and no CRS.

The tests need the written default text to equal the old text plus the four new lines, and the line count to be 21. A round trip with dxf off, a real paper and an EPSG code should come back equal.